Reading the device settings from a card opens and parses the same settings file once for every key, about twenty times in a row. On a slow card this makes the settings dialog sluggish. The file should be read once per load, and every key should come back with the same values and defaults as today.

Right now ReadDeviceSettings keeps the path to the set ini file. Its readInt and readText lambdas call ReadProfileInt and ReadProfileString once per key. The version id read from the SD info section goes through the same path. Each of those calls goes through LookUp, which runs ReadWholeFile and ParseDocument again. So the cost scales with the number of keys, and on removable media the file reads are the expensive part. I want one read of the file that can answer many lookups. The profile helpers already have the pieces, so I'll split the parsing lookup into a LookUpIn that works on content. Then a ProfileSnapshot holds the optional file content and exposes String and Int with the same rules. ReadProfileString and ReadProfileInt become thin wrappers over a one-off snapshot, so every other caller behaves as before.

A missing file has to keep giving defaults. The snapshot stores nullopt, and LookUp returns nullopt. An empty value still gives the default for Int, and text that doesn't start with a number still reads 0. In ReadDeviceSettings I only swap the path for the snapshot and call file.Int and file.String. Tests should pin values and defaults equal to the old per-key reads, including a missing file and an absent section.